The test fixtures for the statement conversion and the road tests each set up and tear down a temporary scratch folder by hand, with identical code. The folder handling should be shared instead of copied. That way the fixtures stay consistent and are simpler to maintain.

Right now StatementRoad builds its folder in SetUp. It uses temp_directory_path plus a "kestrow_conversion_" prefix and the process id from getpid, which is why unistd.h is included. It removes the folder with remove_all in TearDown and ignores the error code. File joins a name onto dir_ and calls WriteBytes. The Road fixture in another file does the same thing with a "kestrow_road_" prefix. I want one shared scratch-folder helper, kestrow::testing::ScratchFolder, built from a prefix. It gives back Path() and a File(name, bytes) writer, and it cleans up on destruction. I'm not using a shared base fixture because a member type composes with any fixture.

To keep the existing test bodies unchanged, I keep dir_ as a const reference to scratch_.Path() and forward File. dir_ has to be declared after scratch_ so the member it binds to is built first. The helper must keep the same behaviour: create the folder when it is built and swallow cleanup errors. Then the getpid include can go. A quick test should show that files land under the folder and that the folder is gone afterwards.